The long-block IMDCT loses precision. Its cosine sums are rounded to the input's precision, and the odd half goes through two separate rounded scalings before the output scale. Near the transform's ends those output scales reach about 11.5, so every earlier rounding error gets magnified in the samples. The fixed point should keep more precision up to a single final rounding, and every kernel must still match the portable code bit for bit. The test that derives the 32-bit bound for narrow inputs also has to follow the new arithmetic, so the one-multiply fast path stays proven.

The test `SmallInputsKeepEveryValueOfTheTransformWithin32Bits` bounds each cosine sum in `sumBounds` by x times the `cos9` magnitudes plus half a unit, then divides back down by `cos_one`. It then walks the nine sum pairs in three steps, two of them rounded. First it scales the odd sum by `icos36`. Next it adds the even sum. Last it scales that by the larger of `icos72[m]` and `icos72[17 - m]`, which takes `frac_one` off each time. That matches the old transform, where every scale has 23 fraction bits and each scaling rounds. Each rounding lands before a factor of up to 11.5, which is where the error comes from.

The header now gives the sums `IMDCT_SUM_GUARD_BITS` extra fraction bits. `IMDCT_COS9_BITS` goes to 30, and the output scales use `IMDCT_SCALE_BITS`. The product of `icos72` and `icos36` folds into `imdct_odd_scale[18]`, so output m becomes `icos72[m]` times the even sum plus `imdct_odd_scale[m]` times the odd sum, rounded once. I could keep the two-step form and just widen its constants, but then the intermediate rounding would still be magnified. The single combined scale removes it.

The test has to model exactly this. In `sumBounds`, the rounding term is a half unit of the guarded precision (`cos_one / guard / 2`), and the result is expressed in guarded units, so the bound is multiplied by `guard`. The middle term, `bound[4]`, becomes `5 * x * guard`. The output loop now runs over all 18 m, using the sums of k = m or 17 − m. It bounds each output as the two products over `scale_one` (scale bits plus guard bits) plus one. It takes absolute values because `imdct_odd_scale` is negative past m = 8. The separate `o` and `pq` bounds go away. The largest value, including the raw sums, must still fit 2^31 − 1 for inputs below 2^`IMDCT_NARROW_INPUT_BITS`. The kernels and the portable `dct4_18` still need to be checked to see that they round in the same places.